The robustness tests feed damaged and truncated media files to a helper that decodes all of a file's sound and pictures, but that helper still opens files through one combined clip decoder. The media player no longer opens files that way: it now sets up sound and video decoding separately. So the tests no longer cover the path real clips take. The helper should open and decode each file the way the player does, including rewinding both sound and pictures, so that a damaged file that would crash or hang the player is caught here.

Today Decode writes the bytes to the test directories, opens the host path with a single ClipDecoder, reads up to 64 chunks of 1024 stereo frames, and, if HasVideo says so, draws a 64×48 frame every 50 ms up to EndMs and below 2000 ms. Then it rewinds, reads once more and closes. The player's core now holds a SoundStream for the mixing side and a VideoDecoder on the game thread, so the combined decoder is probably no longer the path real clips take. I want the helper to copy the player's open sequence.

I open a SoundDecoder and a VideoDecoder on the same host path. For names IsMp3Name recognises I skip the video open, which is how I understand the player treats MP3s; I should check the player's open code to make sure the test mirrors it exactly rather than my guess. The helper returns -1 only when neither decoder opens, because a file with just sound or just pictures is still a playable clip. The sound loop runs whether or not the sound opened, so I need to confirm that Read on an unopened SoundDecoder returns zero or less, not garbage. Only the video opening decides whether frames are drawn. Afterwards I rewind the pictures and then the sound before one more read, since the player rewinds both on restart. I drop the explicit Close and let the destructors close the files.

The fixtures and their damaged offsets stay as they are. What the tests should pin down is that every damaged variant goes through both decoders, including rewinding, without crashing or hanging, and that a file neither decoder accepts still reports -1.